Case-insensitive prefix matching lives as a private helper in one source file and only works when the expected word is already uppercase. It should be a shared text utility that folds ASCII letters on both sides. Trivial equality and prefix/suffix wrappers should go.

Today a local StartsWithIgnoringCase uppercases only the text with AsciiUpperByte and compares it byte for byte against `word`. That works only while every caller passes an uppercase literal, which is fragile. Meanwhile TextEquals is just `a == b`, and the fuzz helpers StartsWith and EndsWith repeat what std::string_view's starts_with and ends_with already do. I'll move the prefix check into the shared header as a constexpr function that lowers both sides with AsciiLowerByte, so the prefix's case no longer matters. I'll drop TextEquals and use plain `==` at the zone and month call sites. The fuzz code will switch to the member functions. Its hard-coded 26 and 27 offsets become sizes derived from the index-error prefix constant.

The new test replaces the TextEquals one. It has to pin down several things. Mixed case must match in both directions. An empty prefix always matches. Text shorter than the prefix fails. Only ASCII letters fold, so bytes 0xC4 versus 0xE4 must not match, and neither must '@' versus '`', even though each pair differs by 32.